Between commands the fiscal register driver's pump thread barely rests. While a command is out, an acknowledgement is lost or a NAK quiet period runs, it steps about every millisecond. Even on an idle line it wakes at least every quarter second, because a longer sleep would be mistaken for a main-thread stall and would shift the running timers. The thread should sleep until the state has something to do: a timer it watches comes due, bytes arrive, or a command can start. A real stall of the main thread must still be caught.

Today the protocol tells its pump thread how long it may wait through IdleMs. It returns a non-zero wait only in StateIdle, and only when the line is quiet. In every other state it returns 0, so the thread runs StepState back to back. Each step gives up its 1 ms pause through Paced, then runs, pauses again, and so on. Even in idle the wait is capped at kLongestIdle, 250 ms, with one more millisecond taken off for the step's own pause. The cap exists because CorrectTimers treats any gap between steps above kStallGap (500 ms) as a stalled main thread. It then shifts the poll, reply and ack timers forward by that gap.

The root problem is that CorrectTimers cannot tell the pump's own sleep from a stall. My fix is to subtract the thread's own pauses and work waits from the measured gap, using TakeOwnWaits from the engine. Once that is done the cap has no reason to exist, and every state can wait. I could have raised kLongestIdle or added per-state caps, but either would keep the stall check in conflict with how long the pump sleeps. Subtracting the own waits removes that conflict.

So IdleMs becomes WorkWait. It returns the longest wait, whether arriving input should wake the thread, and the step pause. The thread is expected to spend that pause before the step, and Paced now counts the time already waited toward it. Each state lists only the timers it actually looks at. Idle and mode-switch watch ack, poll and reply. StateCommandSent watches ack against kAckTimeout and the reply timer. StateAckLost watches ack against kAckLostResend and the reply timer. StateNak watches nakTimer_ against kNakQuiet. UntilFirstDue takes the nearest deadline and subtracts kStepPause as a lead. The error states act in a single step, so they return a zero wait, as does the case where a reply is queued or a character is already ready. A virtual clock or a closed port gets the empty default, so tests and the simulator keep their lockstep stepping.

The edge cases need care. In idle, a queued command wakes the pump only when neither identify nor status is pending, since otherwise the command cannot start yet. In mode switch there is work to do when the driver is not working, the queue is empty, or the front command's mode already matches deviceMode_; otherwise it waits on timers. The old code also refused to wait while rx_ held bytes. Now the check is only replies_ and CharReady, so I need to confirm that a partial frame in rx_ can only advance when more input arrives. When no timer is armed, UntilFirstDue returns zero. I still need to check how the thread reads a zero longest with input set: it should mean wait for input or a wake, not spin.

The time constants and fields move to std::chrono so milliseconds and seconds cannot be mixed up. Open assigns the short, long and report time-outs as milliseconds, and the stall log passes gap.count() to FormatOne. In the header, the print waits become std::chrono::seconds, and the constants become milliseconds with kStepPause added. The engine grows the input notifier, NextWait, FollowsAtOnce and the own-wait accounting. Any other protocol that overrode IdleMs has to move to WorkWait as well.

Tests should pin several things down. The wait each state reports should match its armed timers less the 1 ms lead. A queued reply or a ready character should give a zero wait, and so should the error states. A non-real-time clock should give the empty wait. A long pump-side wait on a quiet line must not shift any timer. A genuine main-thread stall longer than kStallGap must still shift the armed timers and log the gap.